When a multitrack tape is previewed, the listen level applies one dB value to every channel. The per-channel levels already set for the tracks are never heard, so the preview does not match what the decode would produce for that tape. The preview should play each channel at its own level. When fewer levels are given than there are channels, the remaining channels should take the last level. Changing the levels during playback should take effect as quickly as a single-level change does now.

At present the engine holds one requested level in an atomic double, RequestedLevel_. Decode compares it with Decoder_.LevelDb() and, if it differs, calls Decoder_.SetLevel. It then records the value in RenderedLevel_. The feeder stamps each block with that one level and treats a block as outdated when it differs from Level(). I plan to replace the scalar with a vector of per-channel dB values. A vector cannot be made atomic the way a double can, so I will guard RequestedLevels_ with a mutable mutex. SetLevels will swap the vector in under the lock. Levels() will copy it out under the lock and then pad it to Channels_ (at least one) using the last value. That padding is why SetLevels must reject an empty vector: otherwise back() would have nothing to read. SetLevel stays as a one-element shortcut, so callers with a single level keep working unchanged.

Decode will set each channel through SetChannelLevel only where that channel's level changed. RenderedLevels() will return a const reference that the feeder copies into each block. The feeder's Outdated check, the TAudioPreview forwarding and the listen panel all need to move to vectors. Because Levels() now takes a lock, the feeder should read it once per scan rather than once per queued block. Tests should pin down four things: padding to the channel count, ignoring an empty list, each channel rendered at its own level, and a block being counted outdated when any single channel's level changes.